Publishing a snapshot costs too much. Every publication rebuilds the delta's body and title postings and term-frequency maps from the writer's postings log. That means copying or moving the previous snapshot's maps, then catching up every term touched since. The code that does this is fragile. It guesses whether a reader still holds the old snapshot, tracks a log cursor, and must undo things if an exception hits mid-way. We want publication to do little work, no matter how many terms the delta holds. Readers must keep seeing exactly the documents inserted up to publication, and no state should need repair after a failure.

Today `publish` copies `core.delta` into a new Delta. It then fills that copy's four maps (body and title postings, body and title tf) in one of two ways. If the published delta belongs to the same fold, it takes that delta's maps, moving them when `cur.use_count() == 2` and the delta has no other owner, and copying them otherwise. If not, it starts from an empty cursor. In both cases it runs `publish_postings` over the log from that cursor forward. The catch block has to clear the maps and reset the cursor if the maps were moved. This brings a seq_cst fence, a const_cast on a published delta, a `set_postings` helper and a cursor in PublishState. All of it exists only to keep the rebuilt maps incremental.

The cause is that a published Delta owns its own postings maps, so publication has to materialise them. The writer already keeps an append-only postings log, and readers could read straight from it. A published delta can instead hold a shared pointer to the writer's log plus the first id it must not show. Publication then becomes three assignments: `delta->log = core.delta_postings`, `delta->log_end = core.doc_count()` and `delta->log_tf = core.tf_enabled`. There is no cursor, no move-or-copy choice, and nothing to roll back, because nothing mutable is touched before the swap. The cost moves to query time. ViewHolders reads only the query's terms from the log, bounded by `log_end`. For fuzzy queries it also reads the delta's own terms near each query term. That work is small because the delta is small.

One option is to keep the maps and just tighten the move path. That still leaves publication proportional to the terms touched and keeps the exception repair. Sharing the log gives up on materialisation altogether, which is why I prefer it. It does require the log to be append-only past any published `log_end`. The header invariant has to say so, and I need to confirm the writer never rewrites entries below a published bound.

`core.delta_postings` therefore becomes a `shared_ptr<PostingsLog>`. `extend_base` uses `->body` and `->title`. The tests that look into the writer's log switch to `->` as well. `fold_reset` can no longer simply reset the log, because older snapshots may still read it. If `use_count() == 1`, no published delta remains; after an acquire fence pairing with the last reader's release, I reset it in place and reuse it. Otherwise I give the writer a fresh log and let the old one die with its last snapshot. The usual case is probably that the snapshot just retired held the last reference, so reuse should be common. `PublishState::published_log` presumably goes away, and its other uses still need a look.

Edge cases: a delta published right after a fold shares a log that later receives inserts from the next fold's documents. That is fine only if `fold_reset` hands over a new log whenever the old one is still shared, and this change does exactly that. A snapshot with `log_end` equal to `base_doc_count` must show no postings. When tf is disabled, `log_tf` has to stop frequencies being read. WriterHolders reads with `UINT32_MAX` as its bound, so it sees everything.

Tests should pin down several behaviours. A pinned snapshot's postings and counts stay unchanged while the writer keeps inserting. A snapshot taken before a fold still reads correctly after the fold, while the writer fills a new log. The log is reused when no snapshot holds it. Fuzzy queries against the delta find near terms. A helper such as `delta_postings_of` that reads through the log with `LoggedTerms` would replace the old test that checked incremental building.